The daemon reads its state files (the HQ store file, the update hub state, backup indexes and version.ini) whole into memory, whatever their size. A file far larger than any the daemon writes should be treated as damaged and refused before it is read. Reading it wastes memory, and it may even parse as a valid record.

Today cf_hq_store_read calls cf_read_regular_file(path) with no limit. The helper reads the whole file in one piece, at the size fstat reports, so a huge hq_store.cfg is loaded into memory and then unsealed. Because protobuf keeps unknown fields, a record padded with a large length-delimited field could still read as valid. The helper appears to take an optional status pointer and a maximum size, so I can pass nullptr and one shared constant and avoid writing a separate stat-and-compare in each caller. The constant belongs in regular_file.h next to the helper, and the same limit applies to update.st, backup.info and version.ini. Each caller already handles errors from the helper: the hub starts empty, the backup index becomes a proto exception, version info logs and fails. The store rethrows anything that isn't a missing file.

The test for the store pins this down. It builds a Store with a valid state and an unknown field of cf_state_file_max_size bytes, writes it sealed with the key, and expects cf_hq_store_read to throw a filesystem_error with errc::file_too_large. Reaching the handler with that code shows the file was refused by size, not accepted and not refused for another reason.